An AMQP ack or nack that is given up (Ctrl-C, or a time limit) while the connection's thread is busy still goes out later. Its tag stays listed, so a retry of the same message id sends that tag a second time. The broker then closes the channel. A given-up settle should go out only once, and a retry should find the id already settled.

Today `settle` looks up the tag with `tag_of` and leaves it in `delivery_tags_` until the send succeeds, and only then erases it. When the wait is cancelled or runs out of time, the queued work still runs on the I/O thread, but the tag remains listed. Two settles of one id at the same moment can also both pick the same tag. I will claim the oldest tag under the lock before sending. If the send fails, the tag goes back on the list, but not when the failure only ended the wait, because then the method is still on its way. To tell these cases apart I need a `Connection::gave_up_waiting` that checks the error text against `kWaitCancelled` and against the call's timeout text. That timeout text becomes a named constant so the check and `call` use the same string.

Leaving the tag claimed after a real error of that kind is the price. The other choice is a double send, and that kills the channel. For the test: hold the I/O thread, interrupt an ack, then release the thread. A retried ack should return success with exactly one "Message ID not found for acknowledgment" warning, and the channel should stay open (`get_stats` succeeds). After reconnecting, the next consumer should receive the new message first, which proves the given-up ack was sent.